Loading the Tree view for a large store builds every node for every record up front, including each day's subgroups and leaves. The view's record table then copies one (item, position) pair per leaf. With years of records, opening the tree is slow and memory-heavy. The tree should show its days, with totals, right away and build the rest only when needed. The selected leaf must still lead back to its record, and a record to its leaf. The record count must still include every record, built or not.

Today TreeItemList holds a vector of Pair entries, filled by FillFromLeaves from the node list in creation order. It keeps an ascending flag so lookups can binary search when items rise. PositionOf returns the last matching pair, and ItemOf returns the first. Node building is moving to deferred days: a day node marked deferred, its records waiting in the list until Build makes them. Once that happens, a copied table would miss every leaf under an unopened day and would go stale whenever a day gets built. So a separate table cannot stay correct.

I'd rather have the table read the tree's own nodes than keep a copy in sync. It holds a TreeNodeList pointer, set by Attach and dropped by Clear. count() becomes the list's recordCount, which counts the waiting records too. PositionOf maps a leaf to its record and returns -1 for a group or an unknown item. ItemOf finds a record's day and builds that day first when it is deferred. That is why the pointer is non-const, and why FindPlace now takes a mutable model and builds each group on the path before searching under it. The vector and the std::vector include go away.

A raw pointer raises a lifetime question. The table must be cleared when the tree window is destroyed, so the destroyed handler clears TreeItemTable as well. Whether setNodes, or a later reload, moves the node list out from under the pointer still needs a look. Tests should check several things: count equals the number of records before any day is built; ItemOf on a record under a deferred day builds the day and returns its leaf; PositionOf on a day node returns -1; and after Clear, count is 0 and lookups fail.